A text-type meta event whose declared length is over 4096 bytes is read as if only one byte long. A long copyright notice, for example, then breaks the parse of the events after it. Long text events should be read at their full declared length and written back unchanged.

In the CMidiText constructor, the declared length comes from ReadVarLen. If it is above MAX_TEXT_LENGTH (4096), the length is forced to 1. The byte count taken after that is already limited by Available(text, end), so a length that runs past the end of the data is clipped anyway. The 4096 cap does nothing that the bound against end doesn't already do. What it does do is mangle valid files: with a 5000-byte copyright, only one byte is kept as text. The rest of the text is then probably treated as further events, so timing and write-back both go wrong.

I'll drop the cap and the constant entirely. Raising the number would only move the same failure to a larger size. The min against the bytes available stays as the guard for truncated data, so a length longer than the buffer is still clipped. The test should read a piece with a 5000-byte copyright meta (type 0x02) between a note-on and a note-off. It should pin the event kinds in order, the total time of 600 ms at division 480, and a write-back that is byte for byte the same.